Several test and gallery scenes each carry their own copy of the code that reads corpus EDIDs from disk, along with copies of fake monitors, no-op driver libraries and the registry setup for a display. The copies differ subtly, for example in how short files are handled. The corpus reading in the extension-block scenes should go through one shared helper, so every consumer gets the same bytes.

Today CorpusBlock opens the corpus file itself by building a path from ZENTREL_CORPUS, seeks to 128 times the index, and reads 128 bytes. If the read comes up short it returns zeros, and if the file does not open it returns the zero-filled vector it started with. The unit tests already have a CorpusEDID that reads through ReadFixture("corpus/…") and cuts the image to whole blocks, capped at 512 bytes. That helper is moving into the shared testbed Fixtures, so I can build on it here rather than keep a third reader. This file no longer needs cstdio.

With the shared helper, CorpusBlock takes the whole image and slices out block `index`, using EDIDImage::BlockSize in place of a literal 128, which is why the BaseBlockLayout header is needed. When the image is too short, or empty because the file is missing, it keeps returning a zeroed block. One behaviour change: the 512-byte cap now applies, so an index of 4 or higher always gives zeros, where before it read straight from the file. The scenes probably only ask for low indices, but I should confirm that. Since these are gallery scenes, the check is that the extension-block forms still open on the same corpus blocks as before.